The contents and keyword-index parsers read only the first top-level list of a sitemap. Some books put every entry, or every part, in a top-level list of its own, so most of their contents or keywords never appear. Every top-level list should be read, in document order.

Today, when IndexParser meets a </UL> and only the top level is open, it returns, and ContentsParser does the same. Anything after the first top-level list is dropped, and for books that wrap each keyword or part in its own <UL> that means losing nearly everything. The fix is simple. When the top level closes, I skip tags until the next <UL>. If one turns up, I keep using the same top-level Level, clear its `last` so a nested list can't hang under an item from the previous list, and restore `depth_`. If the input ends first, I stop as before. I would rather do this than push a fresh level or start a new parse, because the top level's entries already collect in one place and the keyword index sorts that level as a whole. So sorting across lists comes with no extra work.

Whatever sits between the lists, such as stray <LI> items or objects, is not read, which matches the idea that only list contents count. A <UL> that opens right after the top-level <UL> still reads into the enclosing level. Both parsers need the identical change, and the header comments that say "only the first list" need rewording. The tests should cover these cases. In the contents: stray items between lists are ignored, nesting works in a later list, a list-before-item works in a later list, the node count is right and the chain is sound. In the index: the top level is sorted across lists, and keywords before or between lists are ignored.